When an event with an alarm is dragged to a new time, its pending alarm should move with it. That should hold even when another program holds the lock on the events file and the writes are waiting to be retried. Only the first refused write should wait out the lock. The alarm must show the new time as soon as the event shows it, without depending on the mouse release.

Today the grid views treat the mouse release as the moment the alarm catches up. The time grid, the all-day strip and the month grid each tell the model to reschedule the moved event, and their tests record this in the fake model's `rescheduled` list. Several tests expect a single id after a move. Another expects none when only the end changes, on the idea that an end change keeps the alarm. That ties the alarm to a separate release step. Each step of a drag already posts the event, though, and the store accepts the new times even when the file write is held back. So the alarm should probably be derived from the event whenever the event is updated, not patched afterwards. Then every view gets the same behaviour, and there is no special case for end-only changes.

Once the store keeps the pending alarms in step with every update, the views no longer need a reschedule call at release. The grid tests should drop their `rescheduled` expectations. Whether the fake model still needs that member is something I still have to check. A new test should pin down the locked-file case. It sets a 15-minute alarm, holds the lock, and drags the event down an hour. It then checks that there is exactly one lock timeout, that the store is backing off, and that the bar shows its message. The alarm entry should carry the new alarm, start and end times while the file still has the old start. After the timer's retry and the lock's release, the file should hold the new start.